Cell handlers return a bare int, and their outcomes are spelled as loose integer constants like kHandleDone and kHandleConsumed. Any int is accepted where an outcome is meant, and it is unclear what a handler may return. Handlers should return a distinct typed result so that mixing outcomes up with ordinary numbers is caught at compile time.

In this file the clone-information handlers Model, Revision and Comment each return int and pass through whatever RefuseInput gives back. Elsewhere handlers return kHandleDone or kHandleConsumed, or fill an int* out-parameter, as BitList does. Nothing stops a stray number from posing as an outcome. I am giving the outcomes a scoped enum, HandlerResult, with members such as kDone and kConsumed. I prefer that to a typedef of int, which would still convert silently, and it matches the many HandlerResult::k... spellings the other handlers switch to.

Here only the three signatures change. Their bodies stay the same, so RefuseInput must itself return HandlerResult. I still need to check that, along with the dispatch table that holds these handlers and any caller that compares results as ints. The test is mostly that the build succeeds. Beyond that, a refused read-only cell such as Model should still report the same outcome, and a model number past kModelTypeCount should still show as plain digits.